FTP test peers that are started without their own way of proving port ownership are considered up as soon as something on their loopback port accepts a connection. Other test processes pick free ports too, so between choosing a port and the server binding it another process can grab it, and the test then talks to the wrong server. Restarting a peer has the same gap. Every peer start and restart should only succeed once the launched program itself is listening on its port. Otherwise it should retry or fail with a clear message, so tests stop flaking on this race.

Right now FtpPeer::Start takes an optional holdsPort predicate. When a caller supplies one, Start goes through AwaitHeldPort, which waits for holdsPort to confirm ownership and then for the port to accept. When no predicate is given it falls back to PollPort, which only checks that the port accepts. The timeout case mirrors this. A timed-out start counts as "port taken", and so gets a retry with a fresh port, only when holdsPort exists and says the port is not held. StartAgain is weaker still. It calls WaitForPort on the remembered port_ and does no ownership check at all.

The cause is the window between FreeLoopbackPort choosing a port and the child binding it. If another test process takes the port in that window, a connect succeeds and we accept a server that isn't ours. Our child may then have exited, or it may be waiting for its port. What I want is a default ownership check that applies to every peer, not only the ones that bring their own predicate.

The code already has a natural place for this. AwaitHeldPort takes a predicate, so I'll add a protected HeldByProcess() on FtpPeer that returns a lambda. The lambda answers whether process_ exists and ListensOn(process_->Pid(), port). Start then always calls AwaitHeldPort and uses holdsPort when it is given, HeldByProcess() otherwise. The unheld computation uses the same choice, so a timeout where our process never took the port becomes a retry instead of a hard failure. StartAgain uses AwaitHeldPort with HeldByProcess() too. It throws with PortFailure if the state isn't Accepting, because it cannot pick a new port. The header should document HeldByProcess as Start's default.

ListensOn reads /proc/net/tcp and matches lines whose local address equals "0100007F:" plus the port as four uppercase hex digits, with state "0A" (LISTEN). It collects their inodes as "socket:[N]" strings. Then it walks /proc/<pid>/fd with readlinkat and looks for one of those targets. I looked at asking the child for its log or using ss/lsof, but /proc is direct and needs no extra packages. It also identifies the process precisely, not just "someone listens".

Edge cases. The match is for 127.0.0.1 only, in /proc/net/tcp (IPv4). A server bound to 0.0.0.0 or to IPv6 would never be seen as held. That matters for peers without their own predicate, and it is probably worth a look at how each server is configured to bind. The socket must belong to the launched pid itself. If a server forks and the listening fd lives only in a child, the check fails, and such peers still need their own holdsPort. The readlink buffer is 128 bytes, which is plenty for "socket:[...]", and entries that fail to read, like "." and "..", are skipped. A missing fd directory means the process is gone and returns false. The sscanf format skips the fields between state and inode. I have to make sure the count of skipped fields is right for the inode column. The header line fails the "%*d:" match and is ignored.

For tests, I want one where a foreign listener already holds the chosen port. The peer should then be reported as not started, or retried on a new port, rather than accepted. StartAgain should succeed on the same port after Stop. And ListensOn should return true for a socket this process opens on loopback and false for one opened by a different process.